The compose window has several problems. If the address book window deletes an entry while compose is open, picking a name from the side list can put a different person's address into the recipient box. New entries don't appear until the window is reopened. Tabbing from the subject passes through the stock-phrase box, which then silently replaces the body, and Ctrl+Z can't recover it. The checkbox caption and help text promise to attach a fortune, but the box actually tells the IME pad button to close the pad. All of this should behave as the user expects.

Today LoadAddressList fills List1 with names and keeps only RowRecordMap, the record number behind each row. List1_MouseDown reads that record number and copies the address into ToText. Nothing checks that the record still belongs to the person whose name is shown. The address book window renumbers the file when it deletes, so a row listed earlier can now point at the next person. With two entries both named 田中, the stale row looks correct and sends the mail to the wrong address. The list is also never refreshed, so entries added in the other window stay invisible until compose is reopened.

I want two guards. First, I keep the raw bytes of every listed record in addressRows_. On a pick, I compare the freshly read record against them. If the read fails, the row is past the list, or the bytes differ, I tell the user the list was stale, reload it, and ask for a new pick. I don't guess which record was meant, because re-matching by name is exactly what breaks with namesakes. If the read result is Error, the file is unreadable, so reloading would show nothing useful and I just return. Second, I override changeEvent. When the window becomes active, I compare the file's size and modification time with the stamp taken at load and reload if either differs. I skip this while heldInList_ is set, because List1 then shows held mail and must not be overwritten. The stamp is a cheap check and can miss a same-size write within the timestamp's resolution. The byte comparison at pick time still catches that case, which is why I want both.

Combo1_LostFocus currently calls setPlainText on the body. That clears the undo stack, so the replaced draft is gone for good. Replacing the whole document through a QTextCursor inside one edit block makes it a single undoable step. I also return early when the body already equals the phrase, so an empty undo entry isn't pushed every time focus passes through the box. An empty phrase still clears the body, as the existing test expects, but that can now be undone as well.

The tab order runs SubjectText → Combo1 → rtfEd. Anyone tabbing from the subject to start writing passes through the phrase box and loses the body. I reorder it to subject, body, phrase. The box stays reachable, but only after the body, where leaving it is a deliberate act.

Check1 is labelled 占いを添付, and its help text describes attaching a random fortune after the body. Nothing attaches anything. The IME pad button reads the box to decide whether to close the pad. I rename the caption to IMEパッドを閉じる and rewrite the help to say what ticking and unticking do. The longer caption doesn't fit beside the sending modes, so I move it below the IME buttons, to the right of the held-mail panel. The header comment on Check1 needs the same update. The new members and the changeEvent declaration belong in the header too, along with QFileInfo and QTextCursor includes here.

Tests should pin down four things. After a deletion by index, picking the old row shows the warning with its exact text, leaves ToText empty, reloads to the new count in both List1 and Text1, and later picks give the right addresses. After registering an entry in FriendForm and reactivating compose, the entry is listed and pickable. A phrase replacement can be undone with Ctrl+Z. Tab from the subject lands in the body.